Several of our test files each carry their own small helper for reading a whole file into a string, under different names (slurp, readFile), and one also has its own writeFile. They are copies of the same few lines, with slightly different signatures. That is duplication that drifts over time, and anyone writing a new test has to copy it again or go hunting for one. We want one shared way for tests to read and write whole files in binary. The sysdate tests and the other test files should use it, and their assertions should stay the same.

The sysdate test file defines a local slurp(const std::string&). It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Every copy assertion uses it: the year folder's pers.dbf holding "PERS TABLE", the old copy keeping "OLD COPY", the retried table reading "BACK AGAIN". So does the create-error case, where "26" is a plain file holding "a file where the folder should be". The dbf writer tests have the same function as readFile(const fs::path&), shortening the second iterator to {}. A table test header has inline readFile and writeFile. A tables test header has an inline slurp that firstByte and an access test depend on. These are four copies of one idea.

The cause is simple. No shared test-support spot exists for file I/O, so each test author wrote their own. The platform testing directory already holds temp_dir.h and recording_handler.h, so a files.h beside them in the pos::testing namespace is the natural home. I'll put readFile and writeFile there, both binary, with writeFile truncating. The table header's version writes bytes.data() with an explicit size. I'll keep that form, since embedded NUL bytes in dbf content must survive.

One alternative is to promote one existing header, such as the tables test header with its slurp, and include it elsewhere. But that header pulls in rig.h, the screen and tables routines, and the dbf writer. The sysdate test and the dbf writer test shouldn't depend on all that. Another option is to keep the local helpers as thin forwarders, but that leaves the duplication in place. A small standalone header is the cleaner choice.

Names and types need care. The sysdate file lives in a namespace that probably sits under pos, so I can call it as testing::readFile. I have to watch for ambiguity with ::testing from gtest, though. Inside a namespace nested in pos, unqualified lookup of testing should find pos::testing first, so the call resolves there. The dbf writer test passes fs::path. The rest pass std::string, including rig.dir.file(...) results. If the helper takes const std::filesystem::path&, both convert implicitly. The table header can bring the names in with using-declarations, so its many existing callers stay untouched.

Edge cases: reading a missing file yields an empty string, as the old helpers did. The create-error test reads a regular file named "26", which still works. Reading a directory would return empty from ifstream; no test relies on that. The local write() helper in the sysdate test stays, because it uses operator<< on an ofstream and does something slightly different, and it isn't duplicated the same way.

Beyond this file, the tables test header must drop slurp, include the new header, and have firstByte use testing::readFile. The access test's slurp calls become testing::readFile. The dbf writer test and the table header lose their copies. The new header needs a build target or include path that the test binaries can reach, which I still need to check in the build files. No test assertions change. The full existing suites passing unchanged is the check, especially the byte-exact comparisons in MakeShop's same-seed test and the dbf header byte checks, which confirm that binary reading is preserved.